The engine-loop test that checks a quit request waits for the end of the run executes the loop directly in the test process. If the loop ever ended the program itself on quit, the whole test binary would stop and the failure would not be reported as a normal test failure. The injected quit request also stays behind in the test process. The test should run in isolation and fail cleanly whether the loop exits early or finishes in the wrong state.

Today the test drains any pending quit by looping on plat::AppTerminate(), then runs RunEngineLoop with a fake clock that advances 10 per music call. It injects a quit on the third render and drops gEngineMode to 0 once six frames have rendered. Afterwards it expects six frames and AppTerminate() still true. The property under test is that the loop itself does not end the program. But if it did, for example by calling exit, the test binary would just terminate with whatever status the loop chose, and gtest could not attribute that to this test. The injected quit may also linger in the parent process and affect later tests.

I'll wrap the body in EXPECT_EXIT so it runs in a child process. The child ends with std::exit(3) only when frames == 6 and AppTerminate() is true, and with 4 otherwise. The parent expects ExitedWithCode(3) and matches no particular stderr text. Any exit by the loop itself would give some other status and fail visibly. This also keeps the quit state out of the parent. I'll set death_test_style to "threadsafe" so the child re-executes the binary rather than forking mid-state, and I need cstdlib for std::exit. SetUpdateRate(100) stays in the parent before the death test. The test should pin down the exact status 3, so that both an early exit and a wrong frame count or a lost quit flag are caught.